The video form's capture session and capture-file settings expose their state as public data members, such as whether a device is open, the device count and list, the current device, the frame size, the JPEG encoder, the save and open dialogs, and the snapshot and video folders. Tests and other code read and write these directly, so anything can leave the session or settings in a contradictory state. I want both objects to own their state behind a proper interface. Callers, including the form, capture, preview and preset tests, should read through that interface and change things only where a change is meant. Observable behaviour must stay the same.

Right now the tests reach straight into the session object. They read `DeviceOpened`, `DeviceCount`, `DeviceList`, `CurrentDeviceName`, `CurrentDeviceIndex`, `FrameWidth`/`FrameHeight`, `CaptureGraph1`, `KsObject`, `ProcAmp`, `MediaTypeList` and similar fields. In the same way they reach into the capture-file settings through `JpegEncoder`, `SavePictureDialog`, `SaveVideoDialog`, `OpenDialog`, `SnapshotFolder`, `VideoFolder` and `SnapshotFileName`. Some of these accesses are writes. The form test assigns dialog file names and tags, and the capture test overwrites `SnapshotFileName` directly. It probably also forces `DeviceOpened` to false after deactivating the graph. With everything public, nothing stops a caller from changing the device count without changing the list, or marking a device open with no graph behind it.

I'm going to make the session and settings hold this state privately and give them lower-camel accessors. For the session that means `deviceOpened()`, `deviceCount()`, `deviceList()`, `currentDeviceName()`, `currentDeviceIndex()`, `frameWidth()`, `frameHeight()`, `captureGraph()`, `mediaTypes()` and the control handles. For the settings it means `jpegEncoder()`, `savePictureDialog()`, `saveVideoDialog()`, `openDialog()`, `snapshotFolder()`, `videoFolder()` and `snapshotFileName()`. I considered just renaming the fields or adding const getters beside public members. Neither actually closes off the writes, so the members themselves have to go private.

Not everything can be read-only, and the tests tell me where. `savePictureDialog()` and `saveVideoDialog()` must return something the caller can modify, because the restart test sets `fileName` and `tag` through them and expects those values to be saved and restored. `jpegEncoder()` returns a pointer the capture test calls `setQuality` on. The snapshot base name gets an explicit setter, `setSnapshotFileName`, instead of assignment. Where the device-open flag is changed from outside, that needs a deliberate entry point or a rewrite of the caller. I still need to look at how the capture test handles it. `deviceList()` has to return something indexable, because the form test uses `deviceList()[chosen].friendlyName`.

Several edge cases must keep behaving as now. When no stored device matches, the current index should still come out as 0 (`chosen < 0 ? 0 : chosen`). The menu entries should still carry their index as tag, with only the chosen one checked. The JPEG quality should default to 80 and stay clamped to the stored tag's valid range. The picture dialog's initial directory and the open dialog's initial directory should both equal the snapshot folder after a restart. The settings folder preset path should be unchanged.

The form code and any other production caller that touches these members must switch to the new interface too, along with every test file that uses them. The preview test gains an include for `videoarea.h`. That is probably because it now needs a declaration it used to get indirectly, which I should confirm when I reorganise the headers. Any place that assigned a session field directly has to be rewritten, or the class has to gain a narrowly named operation for it.

No new behaviour needs testing here. The existing tests should pass unchanged in meaning, only reading through the accessors. They pin a fresh form showing no open device, zero devices and an empty list. They pin the stored device being reopened with the right index, name and count of 3. They pin the stored JPEG quality surviving or being corrected. They pin the dialog names, tags and folders round-tripping through a restart. In the capture tests, frame size has to match saved snapshots and encoder quality has to change file size. If all of these hold, the encapsulation has not changed what users see.